The tree contrast check judges every colour the sheet leaves to the palette against a single fixed set of light toolkit defaults. So a sheet that looks fine on a light desktop but fails on a dark one cannot be caught. When a finding does rest on such a colour, the report gives only a hex value, with no hint that the sheet never wrote it. The check should be able to judge the tree under a chosen palette, with light still the default. Findings should say where a non-sheet colour came from, for example "the light palette's Text", so users can tell their own mistakes from the platform's.

Today TreeContrast builds its ContrastCascade from the model alone. The cascade constructor seeds a QPalette with hard-coded light values for nineteen roles and then lays the sheet's palette header over them. Whenever a brush isn't solid, `sourced` falls back to a bare QColor plus an optional ColourPlace. At most call sites I call `cascade.fallback(role)` and `paletteAt(role)` side by side and pass the pair through. Nothing records whether that colour came from the sheet's header or from the built-in defaults. The findings can't say so, and I can't swap the defaults out.

The cascade is the right place for the base palette. Its constructor will take a ContrastPalette and copy its palette before applying the header lines, and the hard-coded table goes away. It can then answer `fallbackOrigin(role)`: empty when the header supplies the role, otherwise the base palette's `roleOrigin(role)`. TreeContrast only has to accept the palette and forward it. `judgeTreeContrast` gains a palette parameter, defaulting in the header to the light scheme palette, so existing callers keep today's behaviour.

Inside TreeContrast I could add a fifth argument to `sourced` carrying the origin string. That would mean four parallel values threaded through every call: colour, place, origin, and the one in use. It is cleaner to give Sourced an `origin` field and make `sourced` take a whole Sourced as its fallback, returning it unchanged when the brush isn't solid. A small `fromRole(role)` helper builds the complete fallback from the palette's colour, the palette line's place and the origin. That replaces `paletteAt` and removes the duplicated pairs in `behindOf`, `judge` and the item path. Call sites that used to pass an invalid QColor now pass an empty Sourced, which is the same thing.

One edge case is the selected item's highlight. The colour must still be composited over whatever lies underneath, so I take `fromRole(Highlight)` and composite only its colour, keeping place and origin. In `judge`, when there's no fill role, `roleFill` becomes `behind` itself. That now also carries `behind`'s origin, which is right: a window colour that comes from the base palette should say so. Also in `judge`, a plain target with a non-solid background reuses `behind` wholesale, so its origin follows. Each finding gains `textOrigin` and `backgroundOrigin` next to the places, appended with defaults so aggregate initialisers elsewhere keep compiling.

Beyond this file, the cascade header and source need the new constructor, the base member and the origin accessors. The constructor's initialiser order must match the member order. Reports need a `colourText` overload that appends the origin in parentheses when it isn't empty. The diagnostic side is probably changing to run the judgement under several palettes and merge identical findings across them, recording which palettes each was found under. Every other ContrastCascade caller still needs a look, because the constructor signature changes.

Tests should pin down several things. Under the default palette, results match what they were before. Under a dark palette, a sheet that sets only `color` on a widget whose background falls back to the palette produces a finding, and its `backgroundOrigin` names the dark palette's role. A role the header defines yields an empty origin even under a non-default palette. A selected item's highlight keeps its origin after compositing.